The cycle-rate benchmark only ever measures velmora against the peer pipeline on a still document. A still screen is the easy case, because almost nothing changes between cycles. It tells us nothing about a screen whose content moves all the time, such as a text document being scrolled. The benchmark also cannot say whether velmora's memory keeps growing over many cycles. I want the benchmark to be able to run the same comparison on a continuously scrolling document. I also want it to optionally report velmora's resident memory after a short run and after a long one, so that leaks or unbounded caches show up.

Today the benchmark starts a private 1920 x 1080 Xvfb through BenchScreen with documentLikeContent. It moves the pointer and starts the FTP server fixture. It then alternates rounds of velmora and the peer pipeline and prints the median rates and their ratio. The screen never changes during a round. That flatters any writer that reuses work from the previous picture, and the PNG writer now keeps the previous picture and looks for moved pieces. So the headline ratio says nothing about the case where every piece of the screen moves. There is also no way to watch velmora's memory over time, and a writer that keeps state between cycles is exactly where growth would hide.

For the scrolling case I add a screen option with the values still and scrolling. When scrolling is chosen, the driver draws scrollingDocumentContent instead of the still document. A ScrollingDocument plus a ScreenScroller then move the Xvfb content one text line every 30 ms, with no pause, for the rest of the run. From that point the scroller owns the display. I keep both objects in unique_ptrs declared before the server and the peer, so they are created after the pointer move and torn down after everything that reads the screen. I choose scrolling the real display over faking changes inside velmora, because velmora and the peer must both capture the same moving screen. Otherwise the ratio is not fair. At the end I print how many screens were shown and how many lines were scrolled, so a reader can tell whether the scroller kept up. The header line names the screen as "still" or "scrolling", so saved outputs can be told apart.

For memory, I considered sampling during the timed rounds, but velmora is started and stopped per round there and shares the machine with the peer. So after the comparison I run velmora alone on the same screen, with a fresh subfolder under the temporary folder. An UploadWatch on the server log counts arrivals of the data page at VelmoraProcess::pagePath(). I read residentKiB for the process after 100 cycles and again after the requested count. The gap between the two numbers is what shows growth. This needs a pid() accessor on VelmoraProcess. I create the watch before velmora starts, so that no upload is missed.

There are edge cases. If the requested count is below 100, the first mark already exceeds it, so I report that the 100 cycles were not reached and fail. If the requested count is exactly 100, both marks coincide, and the memory is simply printed twice. The deadline is 30 seconds plus one second per cycle. That is generous at the rates seen, but it still bounds a hung run. If the deadline passes, I print which mark was missed and the program exits with 1, so scripts notice. I flush after each reading, so a partial result survives a later failure. A memory count of 0 is the default and skips the run entirely. Parsing uses atoi, so a malformed value also becomes 0 and skips. Any screen value other than "scrolling" falls back to still, which I accept as lenient.

The usage string and the top comment need the two new options. I also need new includes for the scroller, the document, the watch, resident memory and <memory>. The companion PNG benchmark comment should no longer describe the scrolling page as pure cost, since the writer now finds moved pieces again.

To check the change, I run the benchmark with the still screen and confirm its output is unchanged apart from the word "still" in the header. I then run it with the scrolling screen and check that the screens-shown count is close to the lines scrolled. Finally, I run it with a memory count of, say, a few thousand cycles and confirm that both readings print and that the exit status is 0.